The command server misbehaves when a client disconnects while its request is still running. Some requests wait with the event loop running, such as a print waiting on the printing system or a desktop dialog. If the client gives up in that window, its connection can be deleted while the request is still on the stack. A client that has received "accepted" and then hangs up must do no harm. The request must still finish, the server must keep answering later commands, and closed connections must not pile up.

Today `read` sets `kelAnswering`, writes the accepted line, and then calls `handler_` directly inside the socket's own read signal. It guards the answer with a `QPointer`. The `disconnected` signal is wired straight to `deleteLater`. If the handler pumps events, as a viewer request does with its own `QEventLoop`, a client hangup fires `disconnected`. The pending deferred delete can then run inside that nested loop. The socket is destroyed while its `readyRead` emission and our `read` frame are still on the stack. The `QPointer` check only covers the `answer` call afterwards, so it is too late to help.

I plan two changes. First, the connection is marked as running, and the `disconnected` handler deletes it only when that mark is not set. So the object stays alive until the request is answered, however early the client goes. Second, the handler no longer runs inside the socket's signal. `read` schedules a `run(connection, request)` via `QTimer::singleShot(0, this, ...)`, copying the request, so that no socket signal is on the stack while events are pumped. When the handler returns, `run` clears the mark and calls `answer`. There is one edge case: if the client left during the request, `disconnected` has already fired and been ignored, so no signal will come later. `answer` therefore checks for `UnconnectedState` after `disconnectFromServer` and calls `deleteLater` itself. The header needs the new private `run` declaration, and the `QPointer` include goes away.

For the test, the fixture's handler should spin a nested event loop for about 500 ms on `Request::Viewer`. A client sends "viewer", reads only "accepted 7", and closes. A following Quit request must still get Done, and `handled` must record Viewer then Quit. The `answerOf` helper should run a real `QEventLoop`, as the program does, rather than calling `processEvents`.